The database tool gives no way to audit bulletin validations from the command line. Today, to see who validated a request or a day's bulletins, and whether the data today still matches what was signed, someone has to open the application and check results one at a time. I want a command that lists every validation of one request, or of the bulletins of a range of transfer days, shows whether each bulletin is still as signed, and returns a distinct exit status when one no longer matches, so a script can catch it.

The tool's main function dispatches each command through runCommand, passing a parse function and a run function, as --delta-limit and --critical-limit already do. The validation store, BulletinValidation, can list the validations of a request (listForRequest) and of a single bulletin (listForBulletin). It has no query over a range of transfer days, so an audit by day would need a pass over every request. I plan to add listForDays, which filters TransDay between the two given days, both ends included, newest first, and goes through the same readList path. Like listForRequest, it returns success with an empty list when the validation table is not available.

The command itself goes in its own source pair with parseValidationAuditArguments and runValidationAuditCommand, matching the other commands, so main only gains an include, a usage entry and one dispatch line. The usage reads "--validations request CERERE | days DE_LA PANA_LA", with days in AAAA-LL-ZZ form, and exit status 3 means the newest validation of some bulletin no longer matches today's data. Older validations that differ are expected after a re-signing and must not trigger that status.

Tests should check several things. A request with no validations produces no failure. A day range includes both boundary days. Only the latest validation per bulletin decides the exit status 3. Malformed days are rejected by the parser. Separately, ResultsWindow::markValidatedRows asks anyValidation first, so a laboratory that never validated skips the pass over the list, and it caches day parsing per distinct date text.